The phase-update step rescales its modified map to F(000) using a private copy of the normalization code already in the maps module. It differs only in keeping the factor's size and treating a zero A(000) as scale 1. Two copies can drift apart. The rescaling should live in one place, behave exactly as it does now, and be tested directly.

Today calcbrbimod calls fourier::sfofmap and then does the whole rescale itself. It returns early when |iplot| is 6, reads A(000) with getsf, forms f0/a0 (or 1 when a0 is zero), takes the absolute value, prints "normalization factor=", and calls normalb and normala. calcbrbi in the maps module does the same steps after maphkl. The differences are that it uses the signed f0/a and has no guard for zero. I'm moving the shared tail into a single fourier routine with a flag. The sizeonly variant keeps calcbrbimod's guard and absolute value, and the plain variant keeps calcbrbi's bare division. I'm not folding the two into one rule, because that would change calcbrbi's results. I'm not adding a second helper either, because that would just bring back the duplication. calcbrbimod then needs only sfofmap plus the call, and the comment on why the sign is dropped moves up beside it. The symmetry and fft includes are probably no longer needed here, though I should check that nothing else in the file uses them.

The test should use a map whose sum is negative. With re at -2 on an 8³ grid and f0 = 100, it should check the printed factor (0.09765625), that A(000) comes out at -100 so the sign is kept, and that xr0 is scaled. A second run with a map of all zeros should print a factor of 1.